TAVProbe::IsAudioStream and TAVProbe::IsVideoStream each carry their own copy of the same guard. It checks for a loaded file, rejects an out-of-range stream index, and logs the reason before comparing the stream's codec type. Any fix to a log message or a bounds check has to be made twice, and the two copies can drift apart. I want one shared check behind both queries. Both public methods should behave exactly as they do now: the same return values, the same log levels and the same messages.

Today both methods test context_ for null, logging "file not loaded." at level 1 and returning false. They then reject streamIndex when it is below 0 or not below streamCount_, logging "stream index #%d is invalid." at level 0. Only after that do they compare context_->streams[streamIndex]->codecpar->codec_type with AVMEDIA_TYPE_AUDIO or AVMEDIA_TYPE_VIDEO. The two bodies differ only in that constant.

I'll move this into a file-local free function next to CheckedStream, the existing helper that already takes the context, index and count as parameters. It receives the context, the index, the stream count and the wanted AVMediaType. I could write a private member function instead, but that would mean touching the class declaration for something the header doesn't need. A free function matching CheckedStream's style keeps the change local to this file. Both methods become one-line calls that pass context_ and streamCount_. The order of the checks has to stay as it is: the null check runs before the bounds check, so an unloaded probe still logs "file not loaded." rather than an index complaint. The messages, the log levels and the exact comparison must be copied unchanged.

A test should cover three cases. An unloaded probe returns false from both queries. The indices -1 and streamCount_ return false. A file with one audio stream and one video stream reports each stream correctly and never both. Other type queries in the file, if there are any, could use the same helper later, but they still need a look before I touch them.